Two test files each define their own helper that reads the process's CPU time, and the two copies already differ: one checks the clock call's result and the other ignores it. There should be one shared way for tests to measure process CPU time.

Right now the player animation test defines a local processCpuTime() that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and ignores the return value. The JobPool test has its own ProcessCpuTime(), which does the same but wraps the call in EXPECT_EQ(..., 0). Both turn the timespec into std::chrono::nanoseconds. With two copies, every fix has to be made twice, and the names do not match.

I am moving this into a shared header under tests/support as qv32::testing::processCpuTime(), next to helpers like LaterShot. The player test is already in qv32::testing, so its calls stay unqualified. The JobPool test is in qv32::kernels, so it needs the fully qualified name. I still need to decide whether the shared version keeps the EXPECT on the return code. It probably should, because that check is the stricter of the two. Both files then drop their own time includes. Their existing assertions, such as the idle-pool CPU check against wall / 2, cover the helper, so no new test is needed.